The simulated interface unit has no idea of the traffic analyser's monitoring mode. Storing parameter 40 (firmware 4) or setting bit 02 of Interface Options 1 (firmware 3) has no visible effect. Injected and generated monitor lines always come out in one fixed form, whatever mode the program asked for. The simulator also cannot make the PCI's own replies arrive later than network replies. That makes it impossible to test how the program copes with a slow PCI. I want the mode to be tracked, cleared by a reset and at start-up, and I want a separate delay for PCI replies.

The unit keeps its parameters in m_parameters, and options() reads Interface Options 1 from them. resetToBasic() only clears that options byte. Nothing records the monitoring mode, so the simulator cannot give monitor lines in the form the real interface uses for that mode. Replies pass through spoil(), which stamps every Outgoing with m_lateMs. A reply to a header-less request, which comes from the PCI itself, therefore cannot be timed differently from a reply from a network unit.

For the mode, I am adding kParamMonitoring at 0x40 and an allMonitor() predicate. It is true when that parameter is non-zero or when bit 0x02 of options() is set, which covers both firmware generations in one query. A reset on the real unit ends monitoring, so resetToBasic() clears parameter 40 as well. The constructor already forces Interface Options 1 to zero whatever the EEPROM image holds, and it should clear the monitoring parameter the same way. Keeping the mode in the parameter table, not in a separate flag, means a normal parameter store sets it with no special case.

For the delay, I am adding setPCILate() and m_pciLateMs, clamped at zero like the other setters. I considered reading a member inside spoil(), but spoil() does not know whether a reply was local. Passing the lateness in as an argument keeps that decision in handleLine(). There, m_pciLateMs is used only for local requests and only when it is positive. Otherwise m_lateMs is used, so zero keeps today's behaviour. Every Outgoing that spoil() builds, including the duplicate and garbage variants, has to take the passed value. The simulator setup then needs to call setPCILate from the config.

Tests should check several things. allMonitor() turns on for parameter 40 and, separately, for options bit 02, and a reset or a fresh unit turns it off. A header-less request with a positive PCI delay gets that delay on its replies, while network requests keep m_lateMs. A delay of zero falls back to m_lateMs, and the confirmation keeps its own m_lateConfirmMs.